The C interface can build a session configuration, but a C caller still has no way to open a session from it or to hold one as an opaque handle. We need callers to open a session from a configuration and keep it as a handle, so that transactions and statements can run through the C interface.

Today this header only declares how a log level string is resolved into a choice. Nothing turns a configuration into a live session. The public header now declares an opaque KernelSession and a kernel_session_open that consumes the config, so the internal side needs two things. The first is a helper, build_session, that takes the KernelSessionConfig by value, turns it into a builder and opens the session. The second is a complete definition of the handle struct, wrapping a ::session::Session. I define the struct here, outside the namespace, so the global name matches the public typedef. That means this header has to pull in the config, the public kernel header and the session header.

Taking the config by value fits the rule that it is consumed in every case: the caller's storage is spent even when opening fails. Opening runs on the interface's run time, and the session then keeps that run time as its own. Statements and cancel guards spawn work on session_->runtime, so the run time has to outlive the handle. The open and close entry points and the builder conversion are still to be written, probably in the matching source file. Tests should check that open consumes the config both on failure and when out is NULL, and that a bad config gives an error rather than a handle.